Site addresses can be set only on the command line at the moment, and the first list always opens on the Jingcai game. Users who keep other addresses, or who mostly follow another game, must repeat the options on every launch or switch by hand. The app should start from the user's saved addresses and last-viewed game. Command-line addresses should still win for that run.

Right now addSiteOptions and windowSetup walk a static SiteOverrides table. windowSetup checks each given value with siteOverrideProblem and writes it straight into setup.sites through a member pointer, so the window only ever knows the built-in defaults plus the command line. MainWindow::loadFirstSchedule hard-codes ScheduleRequest::Game::Jingcai. The fix has to layer three sources: defaults, saved settings, then command-line values on top. I want the command-line parse as its own step, commandLineSites, that returns a map from a field key to an address and no longer writes into a SiteBases. The option names then come from siteFields(), so settings storage and parsing can share one description of each address. withOverrides then applies that map over whatever base comes in. windowSetup takes an optional AppSettings pointer. When it is null, it falls back to a default SiteBases and keeps Jingcai, so tests and callers without settings behave as before.

As before, only the first bad address is reported, and it is left out of the result. It must not blank out the saved value. MainWindowSetup gains a firstGame field, and MainWindow stores it and uses it in loadFirstSchedule. Tests should check three things: a command-line value overrides a saved one, an invalid one keeps the saved value and sets the error, and firstGame follows settings->lastGame().